Each field's table entry has one name, and it looks like a general label. In fact it holds the wording a printed quote uses, while the caption beside the field's box in the window may say more. Someone editing a caption could change quote text by mistake. The name should say that it is the quote's wording. Nothing visible should change.

Right now `FieldInfo::label` is what `quote_document` prints for 整屏面积, 单元板, 报价 and 总价. The summary figures, the JSON page description and a program that concatenates every field's label and unit read it too. The struct's comment already calls it "what it is called in a quote". But the bare name `label` suggests it is also the window's caption, and the caption beside a box may say more than a quote should. I want the member renamed to `quote_label`, with the comment saying outright that the window caption may be longer. That way nobody lengthens it for the on-screen form and changes every quote by accident. I would rather rename than add a separate caption member here. The caption lives with the window, and a second string in this table would invite the two to drift.

It is a pure rename, so the compiler flags every use. I update `quote_document`, `summary`, `page_description` and the concatenating loop in `main`. In `page_description` the JSON key stays `"label"`, so whatever reads that description sees the same output. A test should pin down that the quote lines, the summary figures and the JSON fields come out byte-for-byte as before.